The options window is wider than it needs to be. When working out how wide the page area must be, the window always reserves room for a vertical scroll bar, even for pages short enough to fit in the scroll box without scrolling. On a window at its smallest size, most pages then sit next to an empty strip where no scroll bar ever appears. The wanted behaviour is to add the scroll bar's width only for a page that really is taller than the scroll box at the window's minimum height, so the window stays as narrow as its content allows.

Right now PagesWidth takes the widest minimumSizeHint of the pages behind visible category buttons. It then always adds the scroll area's vertical scroll bar width, along with the column, the ScrollBoxSpacing on both sides, twice the frame width and the canvas margins. That bar term is unconditional, so every page pays for a scroll bar whether it can scroll or not. That is the padding the task complains about.

I'll decide per page. A page needs the bar when its height exceeds the room the scroll box has at the window's lowest size. I work that room out as minimumHeight() minus pnlTop's height, minus the vertical margins of the scroll column, minus both frames, minus the canvas's top and bottom margins. The vertical margins are a literal 5 in CreatePages today. I'll give that value a name next to ScrollBoxSpacing so that both places share it and can't drift apart. I'll also compute the frame term once, because the width sum and the room both use it.

For a page's height, a bare sizeHint isn't reliable, because pages with wrapping text report height-for-width. So I take the largest of heightForWidth at the page's minimum width (when it has height-for-width), sizeHint().height() and minimumSizeHint().height(). That is a conservative estimate, so a borderline page gets the bar instead of being clipped. Each page adds the bar to its own width before the maximum is taken. A narrow, tall page can then set the total even when a wider, short page exists. I think this beats the alternative of checking one global "any page scrolls" flag, which would bring back the overshoot.

There are edge cases. minimumHeight() and pnlTop->height() have to be settled by the time this runs, so I still need to check the order of calls around LimitPageWidth. If they aren't settled, room may come out small or negative, and every page then gets the bar, which is the old behaviour. Hidden buttons are still skipped. A test should show that a short page yields a total without the bar width, and that one page taller than the room adds exactly the bar width.